The receive fuzzer still leans on process-wide state. These globals are the receive ring, its lock, the catalogue and the frame flags, and they are set up in the shared-flags header. The fuzzer also keeps one static parser and one sink alive across every input, and resets the globals by hand before each run. The link code is moving to per-connection state, so that each microscope owns its own ring, flags and catalogue, and the parser takes that state together with a serial port. Once that lands, the fuzzer no longer builds. It should be brought in line, and each input should start from a completely fresh receiving side, so that nothing from an earlier input can leak into the next one.

Right now LLVMFuzzerTestOneInput keeps a static TTouchingSink and a static TDataProcThread made once with `new`, with its stall limit set to zero. Before each input it calls ResetSharedFlags() and clears the global RecvBuffer under RecvLock. It then writes ShowFrames, StoreFrames and StoreNextFrame from the first byte. CheckPush and CheckInvariants read the global RecvBuffer and CatalogueCount directly. All of this only works because those names were free globals, and the link layer no longer has them. The benchmark and the UI tests are already being moved to a link state object that is handed to a TSerialPort and to TDataProcThread(link, port, ...).

The deeper reason to change more than the names is the static parser. ResetSharedFlags and Clear only reset what I remembered to reset. A catalogue or a half-taken message inside the parser itself could survive into the next input. That makes crashes depend on input order and hard to reproduce. Building the whole receiving side afresh per input removes that class of problem. It also drops the reset code, because there is nothing left to reset.

So I'll make a small struct that holds a sink, a TLinkState, a TSerialPort bound to that link, and the parser bound to both. Member order matters here. Port and Parser take references to Link and Sink, so those must be declared first. The parser gets no memory-full notice, so nothing prints or waits. The port is never opened, which means the parser's ping replies go nowhere. The thread is never started, and ParseOne is driven by hand as before.

I'll allocate this struct with make_unique rather than on the stack. The link state holds the receive ring and the catalogue arrays, and it is probably large, so putting it on the fuzzer's stack looks risky. I'll also build it after the size == 0 early return, so an empty input costs nothing. The SetStallLimit(0, 0ms) call stays, now made once per input, so a partial payload is still given up at once. The frame flags move onto link, still picked from the first byte.

CheckInvariants and CheckPush will take the link explicitly. CheckInvariants only reads it, so it takes a const reference. The checks themselves keep the same meaning. The ring count must stay below RECV_BUFFER_SIZE, both indices must be in range, and the write index must equal the read index plus the count, modulo the size. The catalogue count must not pass CATALOGUE_MAX_ENTRIES. A push must go in whole when the piece fits in RECV_BUFFER_SIZE - 1 - before, and not at all otherwise. The push still happens under link.RecvLock, and the final PictureSize bound is read from the parser reference. The includes change to match: the link state header replaces shared_flags, and I need <memory> for make_unique. The ChunksPerParsePass table and CheckFramer are left as they are.

What the fuzzer should still pin down is the same as before: the ring invariants after every push and every parse step, the catalogue bound, and that the picture size never exceeds PICTURE_DATA_SIZE. It now holds these per input, with no carried-over state. One cost worth watching is speed, because each input now builds a fresh parser and link state. I'll check the exec rate, but isolation matters more than throughput here.